convertDateToMdy is dead code. It takes characters at fixed positions without checking them and gives garbage for four-digit years or short fields. The strict parser now reads dates in the keeper's order, so this function and the test that only records its blind behaviour should go. That leaves one date path to maintain.

Right now convertDateToMdy cuts out characters 0–1, 3–4 and the last two, then rearranges them for MMDDYY, DDMMYY or YYMMDD. Any other order string, including lowercase, gives an empty string. Its test exists only to record that blind behaviour: "1998/12/31" becomes "8//31/19", an empty input becomes "//", and "1/2/3" becomes "1///3//3". No caller should want those results, and the strict parser test in the same file already covers reading dates in the keeper's order. I will delete the function and its test together rather than try to fix the slicing, since fixing it would only duplicate the parser.

Before deleting, I need to search the whole project for any remaining callers of convertDateToMdy, and also remove its declaration, probably in core/Dates.h. The other tests in this file, including StrictParserReadsTheKeepersOrder and the kToday constant, stay as they are. No new test is needed. The existing parser tests must still pass after the removal.